The header comments above some mouse-editing tests and main-window tests have grown into long, step-by-step narrations of everything each test does. They are hard to scan and drift easily when the tests change. Each should be cut down to a short statement of what the test is mainly there to guard, so a reader sees the point at a glance.

The comment above DraggingWithTheMouse walks through every step. It says the sheer point follows the mouse in the top view, the read-out shows where it is, and the view keeps its fit until the release. It says the point then shows in its line's colour, a press in the front view takes the handles away, and the keel point dragged past the bow goes back. The comment above StationButtonsReadOutAndTheSmallViews likewise spells out behaviour with and without a design: the buttons only change the active view, they wrap and redraw once, the background resets the read-out, and presses in the small views make them active. These comments restate what the assertions already say line by line, so they go stale whenever an expectation moves.

I'll keep each comment to its essentials. For dragging, that is the fit held until release, the line-colour display afterwards, and the keel point springing back. For the station test, that is only the profile and small views showing the mouse without a design, the wrapping buttons, and the background reset. I won't rewrite the comments to track every expectation, since that brings back the same drift. Nothing executable changes, so the existing assertions stay as they are. The main-window test comment gets the same treatment so the style stays consistent.